The shared test sample table holds no memo that has been edited after it was first written. Memo edits now go to twin blocks and alternate between them, so the sample should carry edited notes. Readers should then prove they return each edited note's latest text.

Today writeSample appends each row, sets NOTE once and posts it. The one exception is row 3, which is removed. No memo is ever rewritten, so every note stays in the fresh blocks it first got. The memo file now keeps a record's old blocks as a twin and writes a changed memo there when it fits. That path, and the retire step after the record points at the new blocks, is never reached by readers built on this sample.

For rows below 40 with i % 4 == 1, I edit the note twice. The first edit is a 200-byte text, which probably needs fresh blocks. The second is the original note with " again" appended, which should fit the blocks the first edit left behind. I then append " again" to the local note so that `expected` holds the final text. Because 3 % 4 is 3, not 1, the edited rows are not the deleted one. A test should pin down that readers see the last edit of each note, not the 200-byte filler or the first text.